PNG handling is slower than it should be in both directions. Every PNG is decoded through libpng, even the ordinary kinds a faster inflater could handle. A fast PNG encode also spends much of its time trying all five row filters and keeping the best one for each row. We want ordinary PNGs to decode faster, with damaged or unusual files still decoded or rejected with libpng's message. We also want fast encodes to get quicker at little cost in file size. Default-speed encodes should stay as they are.

Right now decode_png checks the signature and then does all the work through libpng. I want a faster path for the common PNG kinds, backed by libdeflate, that gives back an optional image. When the file is not one of those kinds, or is damaged in any way, it gives back nothing. So decode_png checks the signature, tries decode_png_fast, and falls back to decode_png_with_libpng. The libpng body moves into that function as it is, and it keeps its own signature check so it can still be called directly. A plain optional is enough for the fast path because libpng still produces the error text whenever something is wrong. The header needs both declarations and needs to include optional. The Image constructor that takes over a PixelVector lets the fast decoder hand its buffer over without a copy.

For encoding, PngWriteSettings gains a filters field, and write_png_all passes it to png_set_filter before png_write_info. In my measurements, trying all five filters took about a third of a fast encode. Paeth alone came within 0 to 4 % of that size on photographs, drawings and grey pictures, and the trial picks it for most of their rows anyway. So fast speed uses PNG_FILTER_PAETH, and the default speed keeps PNG_ALL_FILTERS and therefore keeps its output.

Tests should check that the fast decoder and libpng give identical pixels, layout and ICC profile across bit depths and colour types. They should check that a truncated or corrupt file still fails with libpng's error text. They should also round-trip fast encodes to confirm the pixels come back unchanged.